Recalculating table cells parses each formula's text again on every evaluation, even though the dependency pass has already parsed the same formula to find what it reads. In large tables with many dependent formulas this repeated parsing is wasted work. Each cell should be evaluated from the tree built once for it. Results and error handling must stay exactly as they are now.

Today CalculateCell takes a cell and a FormulaContext. It strips a leading "=", builds a fresh CExpression bound to the context, and calls Calculate on the text. On failure it clears the cell's text, so a stale result does not survive. On success it stores the result, sets the text (honouring hideZero) and applies the format. The recalculation graph already builds a CExpression per node to collect References, but it drops it right away, and evaluation then parses the text a second time. So I want the graph to keep the parsed expression per node and evaluate from it.

I'll move the "put the result into the cell" half into a file-local helper that takes whether the calculation succeeded. Both entry points then share the failure clearing, the hideZero text and the format step, so their behaviour cannot drift apart. I'm adding an overload that takes a parsed CExpression. It sets the context just for the call, runs CalculateParsed, and resets the context to nullptr so the kept tree holds no dangling pointer. The text overload stays for cells whose formula did not parse, because evaluating from the text is what reports the error and clears the cell. The header needs a forward declaration of CExpression. Tests should check that the parsed and text paths give identical text, format and return value, including the hideZero zero case and a failing formula that clears earlier text.